The gate is about to keep its step grid (worked out from tempo, metre and sample rate) from one block to the next instead of working it out afresh every block. The randomised transport test against the reference model can't catch a stale grid today. It never changes the sample rate mid-run. It also never has a host report a position a hair before a step boundary the block actually starts just after. And its floors for how often ramps join or are kept across blocks are low. The test should exercise these cases so that any drift from the reference model fails it.

The test `RandomTransportsMatchBitForBit` runs random transports block by block against the reference model and compares output bit for bit. Between blocks it may change the tempo and the metre, but never the sample rate. It also distorts the reported position in three ways: exact, rounded to 1/1920 of a quarter, or off by up to 20 samples either way. Once `locateStep` keeps a grid across blocks and rebuilds it only when tempo, metre or sample rate differ, every one of those inputs has to change mid-run. Otherwise a missing comparison in the refresh check could pass unnoticed. So I add a 3% chance per block of drawing a new `info.sampleRate`, next to the existing tempo and metre draws.

The position mode I care most about is a host that reports a block starting just after a step boundary as a fraction of a sample before it. That decides whether a ramp crossing the block boundary is joined or kept. It is also where the order of evaluation in the grid arithmetic matters, because a boundary that moves by one sample shows up there first. I add a fourth `positionError` value. It uses a helper that computes samples per quarter and the step length in quarters from the record's own sample rate, tempo and metre. It finds the step boundary at or below `ppqPos`, counting steps from ppqPos 0. If the position lies less than 16 samples past that boundary, the helper reports the boundary minus a uniform fraction, up to one sample. Anywhere else it reports the exact position. Counting from zero rather than from the host's bar start means the boundary is a true step boundary only when the bar start is on that grid. In the arbitrary bar-start mode it is just an odd position, which is still a fair input.

For edge cases, the helper must cope with whatever tempo, sample rate or metre the record holds. So it returns the exact position when samples per quarter is not finite or not positive, or when the step length is not positive. The negated comparisons also turn NaN away. Negative positions are fine, since `std::floor` steps down past the boundary correctly.

With the new mode landing near boundaries much more often, both ramp outcomes should now come up plenty. I raise the floors to more than 30 joined and more than 30 kept, from 20 and 5. The sample count floor stays at 1000000. If the new counts fall short, the draw probabilities need a look rather than the floors coming down again.